Every evaluation step in the mechanics code takes a report sink, only so it can pass it down to the tension check. The moment calculations also return six results through reference parameters. This makes the numeric core hard to call and test on its own, and it is unclear which helpers write into the run's working state. I want the calculation chain to stop depending on the report sink, the moment to be computable as a plain value, and the names to show which steps store into the run. All numeric results must stay identical.

Right now `evaluate_reading` threads a `codec::Sink& report` through `evaluate_without_rotation`, `evaluate_with_rotation`, `evaluate_on_free_plane`, `evaluate_load_lines` and the `variant` helper. None of them use it except to hand it to `check_tension`. The core `moment_form_a` and `moment_form_b` fill `SMOM`, `PMOM`, `BSTR`, `DEVP`, `SMAX` and `SMIN` through references, the last five by way of `edge_stresses`. The call sites pass only `run` and geometry, so some wrapper writes into `Work`. But the name `moment_form_a` is used both for that wrapper and for the out-parameter form, and the same is true of `contact_area`, `lateral_load_geometry` and `forces_and_stresses`.

I'll make the two moment forms return a `Moment` value built by a `with_edge_stresses` helper, and add a small `store(Work&, const Moment&)` step. The side-effecting entry points become `store_moment_form_a`, `store_moment_form_b`, `store_contact_area`, `store_lateral_load_angles` and `store_forces_and_stresses`. That makes the split between pure computation and state writes visible at every call site. I prefer this to keeping the reference outputs behind a wrapper, because a returned struct can be compared directly in tests.

`check_tension` loses its `report` argument, so I still need to check how it reports failures now. It probably records into the run so a later stage can emit them. Every caller in the evaluation files and the load-line variants must be updated together. The `SMOM` expressions and edge-stress formulas must keep the same operation order so float results don't shift. `variant` reads `w.DEVP` after the call, so the store has to happen first. Tests should pin that each moment form's returned values equal the fields stored in `Work`, that full-run results are unchanged, and that tension cases for each `JJ` still reach the report.